The test support servers each open their own loopback listening socket with the same block of setup code copied into each constructor. The copies have already drifted apart. I want one shared way to get a listener on an ephemeral loopback port, so fixes land everywhere at once.

Today the WireRecorder constructor builds its listener inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the kernel-assigned port back through getsockname into port_. None of those calls are checked. ScriptedServer carries a near-identical block, but it opens its socket with SOCK_CLOEXEC and WireRecorder does not. That drift is exactly what duplication produces. I am moving the sequence into a single helper in the test support loopback header. It returns the descriptor and fills the port through a reference, so each constructor shrinks to one assignment to its fd member and port_.

The main thing to settle is which socket flags the shared helper uses. Whatever it does, WireRecorder's behaviour may change slightly, and I need to look at the helper to confirm it is right for both callers. Adding error handling in the helper is also worth considering, since it can be done once there. The port must be known before the serve thread starts, and it still is, because the assignment comes first. The existing tests that talk to WireRecorder and ScriptedServer should keep passing. The main things they should confirm are a nonzero port and a working connection.